The export command's xlsx, rtf and pdf formats each set their own defaults, which can drift from the settings the main program uses. Exports from the command line should start from the same program settings as the main window, so results match regardless of where they are made.

Right now makeXlsx builds a TfrxXLSExport and hard-codes a block of setters, labelled as the main window's spreadsheet settings: EMF export on, AsText off, background on, fast export on, page breaks on, empty lines on, page headers and footers not suppressed. The rtf maker hard-codes its own EMF, Wysiwyg and creator, and the pdf maker sets nothing before parsing options. These copies go stale whenever the program's settings change. I'll have each maker call one shared exports::ApplyProgramSettings on its filter, declared in export/program_settings.h, so the program's settings are defined once.

The call must come before the option loop, so --normal, --as-text and the others still override whatever the settings give. It's worth checking that the xlsx overload really covers every value the old block set, especially fast export, since --normal only makes sense if it starts out on. A test should build an xlsx filter with no options and compare it with the program settings, then confirm --normal and --as-text still override them.